The JOQ page's "采集" (sample data) toolbar button does nothing today: it is created as a checkable button but is never hooked up. Toggling it should start and stop sampling, so users can collect data from the page and see the selected signals' values update.

Right now buildControls creates JOQSample as a CheckToolButton and gives it its label and hint, but a comment says the sampling loop is wired elsewhere, and nothing actually connects its Click signal. So pressing it has no effect. I'll declare a public handler, JOQSampleClick, next to the other toolbar handlers, and connect CheckToolButton::Click to it. I'll keep the loop's body in its own source file, JOQSample.cpp, so the page class file doesn't grow further.

While sampling, the signal list has to show fresh values for the selected rows' entries. Rather than repaint the whole list, I'll add a private helper, refreshSelectedSignals, that re-reads just those entries. The sampling code calls it on each pass. I still need to check how sampling should stop when the button is unchecked or the page closes. I also need to see how a refresh behaves when the selection is empty or the rows have been rebuilt; RowBySerial returning null points at that case. A test should show that toggling the button starts and stops sampling, and that only the selected entries get refreshed.